The overview comment at the top of the x86 kernels no longer describes them accurately. It says every kernel reads the set's 32-byte map as it is and that SSSE3 and AVX2 need a third shuffle to turn c % 8 into its bit. It also says nothing about the VBMI path for sets without high members, the masked load at the start of a text, or the single short-subject check that builds no map. Readers need an overview that matches the kernels so they can trust it when changing them.

The header claims that all kernels read the 32-byte map unchanged, byte c / 8 and bit c % 8. That holds for where each kernel starts, but not for every path. On AVX-512 VBMI, a set with no high members can be answered from a 128-byte verdict table with one vpermt2b, not from the map bit. The one-off check on a short subject builds no map at all: it uses the digit set's constant map and compares up to four extra characters against every byte. The comment also counts shuffles wrongly for SSSE3 and AVX2. They do one map lookup per 16-byte half, indexed by bits 3..6, then one more shuffle for the bit, so "second", not "third". The masked-load sentence mentions only the last bytes, but the first bytes of a text are loaded through a mask as well.

I am rewording the overview instead of spreading notes across each kernel, because the header is where someone first learns which strategy applies when. I am changing "read the map as it is" to "start from the map" so it stays true for the derived table. The closing sentence on RefusedBytes, that nothing but the two lookups runs on the shuffle port, is a scheduling claim I would have to re-verify for each compiler. The rest of that comment already explains what the function computes, so I am dropping the claim.

These are comment-only edits, so there is no behaviour in them to test. The thing to check is the prose against the code. Each described path (the vpermt2b table, masked first and last loads, the no-map short-subject check with at most four extras) should match the kernels elsewhere in the file. The GCC 12 warning note stays as it is.